Calculation results are kept for the whole session, but their span, pole and signal lists grow one element at a time. This leaves spare capacity and repeated reallocation behind. The lists should hold exactly the room their contents need, so long sessions do not carry wasted memory.

BuildResult fills a TWireConfigurationResult by walking the sequence's spans by number, from 1 to Spans.Count(), and skipping any number that FindByNumber cannot resolve. For each span it walks that span's signals the same way. Poles are handled similarly. Each result list is appended to as it goes, so its capacity ends wherever growth left it, and these results live for the session. The final sizes are known before the loops start: Spans.Count(), Poles.Count() and span->Signals.Count() give upper bounds. Reserving those up front is the simplest fix. Shrinking after the fact would copy everything a second time.

The edge case is a missing number. FindByNumber can return null, and that entry is skipped, so a reserve sized from Count() can overshoot by the skipped entries. That is harmless, and probably rare. I still need to confirm that Reserve on these list types sets capacity exactly and does not round up, since the point rests on that. A test could check that a built result's span and signal lists have capacity equal to their counts when nothing is skipped.